The command-line tool works out which database to open by reading link.txt, or falls back to the default basedb.mdb when link.txt is missing, and it does this with its own private code. Other parts of the program need the same choice, made with the same fallbacks, the same error wording and the same one-line summary of what was opened. Right now they cannot get it without copying the code. The tool's "database" step should report and behave exactly as it does now, with the logic kept in one place that other code can reuse.

Today this file has a local openDatabase(Connection&). It calls ReadConnectionSettings. If that throws SettingsFileError and link.txt exists, it throws again with a "link.txt: " prefix. If link.txt is missing, it opens DefaultConnectionString() and returns a note naming database/basedb.mdb and the settings error. Otherwise it builds the connection string. An empty string gets a runtime_error about the engine kind, which should be 1 or 2. The returned text depends on whether engine "2" is used (folder plus basedb.mdb) or the server and database names. run() hands this to runStep for the "database" step.

None of this is specific to the tool, so I'm moving it into a shared WorkingDatabase unit as openWorkingDatabase and calling that from run(). I could instead expose the existing static function through this file's header, but that would tie other callers to the command-line tool's translation unit. A separate unit with its own header is cleaner. The body moves over unchanged. That includes the distinction between a missing link.txt and a broken one, and the exact message texts, because the report output depends on them.

Other changes: the new unit needs its own includes (QFileInfo, SettingsFileError, the connection-settings header), and it must be added to the build files. After that I should check whether this file still uses QFileInfo or SettingsFileError elsewhere, or whether those includes can go. Tests on the new function should cover three cases: no link.txt falls back and mentions basedb.mdb; an unreadable link.txt throws with the "link.txt: " prefix; and an unknown engine value raises the engine error. The tool's "database" step output should stay identical.